The hand-over report lists each camera only as rows of text, so a customer cannot tell which physical camera is which. The report should also carry the snapshot of each camera that the device list already shows, captioned by serial number. This should hold whether it is opened from the main page or from the journal window.

Right now HandoverDialog holds only the journal and the listed device records. In save it builds the inventory from those records alone, so the PDF has nothing to draw a picture from. The snapshots live in the device list's thumbnail view on the main page, and the dialog has no way to reach them. I don't want the dialog to know about the main page or the thumbnails. So I give it a SnapshotOf callback, the function type handoverreport.h now declares, and pass it to HandoverReport::inventory.

That means the dialog header includes handoverreport.h and gets a setter and a member. The callback can be left unset, and inventory accepts an empty function, so a dialog opened without it still works and just has no pictures. JournalWindow opens its own HandoverDialog, so it needs the same setter and must forward its stored callback. The main page sets the callback on the dialog it opens and on the journal window. Tests should check two things: with no callback, devices get null snapshots, and with one, each device gets the image returned for its record.